A NUL character typed into a text page gets saved to disk, and the file then reads back as damaged on every load, with each later save keeping another copy aside. Separately, text files that Windows itself reads fine, namely UTF-16LE with a byte-order mark (such as regedit exports), load as code page 932 garbage. Saving should drop NULs, and loading should accept UTF-16LE.

Today EncodeForDisk passes every character through, including NUL. It writes code page 932 when that is possible and otherwise a UTF-8 byte-order mark plus UTF-8. DecodeFromDisk flags any NUL byte in the input as damage. Because of that, one typed NUL makes the file permanently "damaged", and every later save sets yet another copy aside. I'll erase NULs in EncodeForDisk itself rather than in each caller. A text file cannot hold a NUL anyway, so silently leaving it out is the honest outcome. A test should pin that "a\0b\r\n" round-trips to "ab\r\n" and is not damaged.

For reading, a leading UTF-16LE mark should decode through Utf8FromUtf16Le. The NUL scan then has to run on the decoded text, because raw UTF-16 bytes are full of zero bytes. I'll also report the UTF-16LE case in DecodedText so that callers, probably the registry-file code that now writes UTF-16LE, can tell which form they read. The header comments need updating for both behaviours.